Sound commands, voices included, are arriving, but a user event posted through the media layer only carries a type and a code. Channel-end and similar events need to say which playback they belong to. Otherwise the script side cannot tell a stale finish from a current one, for example a voice that a newer voice replaced.

Right now pushUserEvent takes only a type and a code. It puts them into an SDL_Event's user fields and pushes it. translate maps SDL user events back into a MediaEvent with kind USER, user_type and code. pushEvent forwards a USER MediaEvent with just those two values. With the sound commands coming in, the label's userEvent handling of CHANNEL_END_EVENT will need to ignore the end of a voice that a newer one superseded. flushEventSub will also probably want to match events against the slot or stream that is still playing. A code alone can't carry that identity.

I'll add a 32-bit tag to pushUserEvent and to MediaEvent, presumably as a new field in the header. I'll pack it into user.data1 through uintptr_t rather than allocate anything, so there is no ownership or freeing to track. Every existing caller of pushUserEvent has to pass a tag or get a default, and that needs a look. A test should push a USER event with a non-zero tag through pushEvent and check that translate gives the same tag back, including the top bit of a 32-bit value.